Two problems show up in the runtime's startup. First, if the program starts with a standard stream closed (stdin, stdout or stderr), the next file it opens can take that descriptor number. Screen output or error messages then land inside a report file. Second, when a background or nohup run starts with interrupt or quit ignored, there is a short window during setup in which that signal is handled anyway, so an ignored interrupt can end the run. Both should be fixed at startup.

Today `install` calls sigaction with our handler and returns the handler that was there before. `install_unless_ignored` relies on that return value: it puts in our handler and, if the old disposition was SIG_IGN, puts SIG_IGN back. Between those two calls our handler is live. An interrupt arriving in that moment runs a handler that aborts, even though the caller asked for it to be ignored. The fix is to ask first with a query-only sigaction (null new action), and install only when the current handler is not SIG_IGN. `install` then no longer needs to report the previous disposition, so it can pass nullptr for the old action and return void. The other callers that ignore its result still need a look, but they probably work unchanged.

For descriptors, `start` calls `connect_standard_units` before anything else. If fd 0, 1 or 2 is closed when we start, the lowest-free-descriptor rule means a later open can get that number. I will check each of the three with fcntl F_GETFD, and act only when it fails with EBADF, so an open descriptor or some other error is left alone. When one is closed, I open /dev/null, read-only for stdin and write-only for the others. Since the lowest free number is probably the closed one, the open usually lands on it directly, and I only dup2 and close when it lands elsewhere. This must run first in `start`, before the units are connected. Failure to open /dev/null is tolerated silently.

Tests: start with stdout or stderr closed, open a report file and check its descriptor is above 2 and that it gets no stray output. Also start with SIGINT ignored and confirm it stays ignored after startup.